The Windows ffmpeg candidate test fails at random. It checks that exactly one candidate comes from the Program Files folder and one from the Program Files (x86) folder by searching for a short name fragment. The temporary tree's random name can also contain that fragment, which breaks the count. The test should give the same result on every run.

The test puts two folders, "pf" and "pf86", into a temporary tree. It points the ProgramFiles and ProgramFilesX86 environment entries at them and calls ffmpeg_candidates for "ffmpeg.exe" on "windows". It then filters the candidates case-insensitively on "pf/" and on "pf86/" and expects one match for each. The substring is too loose. If the tree's own random directory name ends in "pf", then "…pf/pf86/…" or any other path under that tree also matches "pf/". The count then goes above one, depending only on the random name.

I want each filter to be tied to the exact folder. So I filter on tree.path("pf") plus a trailing slash, and on tree.path("pf86") plus a trailing slash. The slash keeps the "pf" filter from matching the "pf86" folder, because that path continues with "86" where the slash would be. Case-insensitive matching stays. This probably assumes tree.path returns forward slashes, the same as the candidates. The other checks, for chocolatey and for the order of the C:/ffmpeg paths, stay the same. I also add a short comment saying why the whole folder path is used.